After a large burst of connections, the freed heap is supposed to go back to the system once the burst is over. Today "over" means that no connection ended for the quiet time. So a steady trickle of connections that come and go, each ending sooner than the quiet time after the last, keeps putting the return off indefinitely, even though almost nothing is open anymore. The return should happen once what remains open is only a small remnant of the burst. A busy hub whose connections are replaced as they end should still wait until its ends stop.

Right now `MemoryReturnRule` only sees ends. Once at least `burst_` connections have ended since the last return, `due()` gives `lastEnded_ + quiet_`, and never earlier than `spacing_` after the last return. Each new end pushes `lastEnded_` forward. A trickle with ends spaced closer than the quiet time therefore never lets the burst end. The rule cannot tell a trickle apart from a busy hub, because it has no idea how many connections are open.

So the rule also needs to hear when connections begin. I'll add `began()`, keep an open count and the peak since the last return, and call the state calm when the open count is a quarter of the peak or less. An end that leaves the rule calm records `calmSince_`. A begin that lifts it out of calm clears it. `due()` then takes the earlier of the old quiet-after-last-end time and `calmSince_ + quiet_`, still capped by the spacing. I prefer this to tuning the quiet time or counting ends per window. Those would also cut short a busy hub's wait, while measuring against the peak keeps a hub with 200 open and steady replacement not calm. `returned()` resets the peak to what is open now and clears the calm mark, so the next burst is measured on its own. `ended()` guards against an end with no matching begin by not letting the open count go below zero. With a small peak, integer division means calm only at zero open, which is fine.

The wrapper has to change too. `MemoryReturn` needs a `connectionBegan()` that locks and forwards to the rule, and session start probably must call it. `connectionEnded()` currently wakes the thread only when a due time first appears. Calm can now move an existing due time earlier, so it should notify whenever the new time is sooner than the old one. Begins can only postpone the return, so they need no wake.

Tests should pin down several cases. The existing burst and spacing expectations must hold once begins are fed in. A 3000-connection burst followed by one-at-a-time connections must fall due at the quiet time after the burst. A 200-connection hub with replacement must stay on last-end-plus-quiet. Its drop to a quarter must set the time, and a trickle afterwards must not move it.